The app remembers the last page so it can reopen there, but it must never remember a sign-in page, because that page's query carries the sign-in's secrets. Today the check looks only at the literal text of the route. A route like "/x/../auth/…", "/au<tab>th/…", "/x/..\auth/…" or "/%61uth/…" passes the check, yet the web view loads it as a sign-in page. The same gap applies when older settings files are read back. Any route that would load a sign-in page should be refused, while ordinary routes such as "/%61uthors" stay as they are.

Right now normalize_route takes the trimmed candidate, cuts it before the query or fragment, strips trailing slashes and asks is_auth_route about that text. Only afterwards does it hand the candidate to strip_watchdog_marker, which runs it through the URL parser on the placeholder origin. The parser resolves dot segments, so "/trade/../login" passes the text check and comes out as "/login". The settings reader has the same weakness because it calls is_auth_route on the stored lastRoute. The root cause is that we judge the string we were given, not the path the page will actually be loaded at.

I plan to add is_loaded_auth_route and use it in both places. It keeps is_auth_route on the raw text, so existing answers such as a bare "login" stay the same. It then also parses the trimmed route on the placeholder origin, which I'll pull into a small helper that strip_watchdog_marker reuses. From the result it takes pathname(), which has dot segments resolved, tabs and line breaks dropped and backslashes treated as slashes. If parsing fails, it falls back to the text cut before the query or fragment. That path then gets the escapes of unreserved characters decoded, exactly once, and is checked again. I am deliberately not decoding every escape, and not decoding repeatedly. The web view decodes only unreserved characters and does it a single time. Decoding "%25" and then decoding a second time would wrongly flag "/%2561uth/x". Decoding only applies when two characters follow the "%" and both are hex digits. Anything else is copied unchanged.

The route we keep is still the one strip_watchdog_marker produces. Decoding only feeds the test, so "/%61uthors" is kept as written. A decoded "~" becomes part of the segment, so "/verify-email%7E" is not a sign-in route. Cases that already failed to reach sign-in, like "/%20auth", "/auth;x" or "/x/..%2fauth", must stay allowed. The header and settings-reader comments need to point at the new function.

The tests should cover each route shape for both normalize_route and the settings reader. That means dot segments, including percent-encoded dots, plus tabs, newlines, CRLF, backslashes, single and multiple unreserved escapes and mixed case. The negative cases need covering too. Also, "/trade/../login" now yields no route at all, where it used to yield "/login", so the earlier expectation has to move into the new test.